The player window keeps its display timers running whenever it is shown, even when another window covers it completely or it has been moved off every screen. The ticker and spectrum then wake the program many times a second to draw something nobody can see. The window should stop drawing while it is covered or off-screen and pick up again once it is uncovered or moved back.

Today scheduleDisplay decides between the spectrum timer, the ticker timer or neither using only displayShown_ plus the visualisation mode and stream state. displayShown_ covers hide and show, and perhaps the tray case, but not a shown window that is fully covered or lies outside all screens. I want the display system's own answer on whether the window is drawn, not my own geometry checks against screens and other windows, because those cannot know about stacking by foreign windows. So I put a small watcher object, an OcclusionWatch, on the window. It reports an occluded state and signals occludedChanged, which goes straight to scheduleDisplay. Its watch() starts in onShown. scheduleDisplay then requires "seen", meaning shown and not occluded, before running either timer. Resuming keeps the existing scroll bookkeeping, so the ticker carries on from where it stopped.

The test has to pin down both paths. A frameless widget placed slightly larger than the window stops the ticker, and the spectrum timer must stay off too. Hiding it brings the ticker back. Moving the window past the primary screen's bottom-right corner stops it, and moving it back restarts it. Notifications arrive asynchronously, so the test waits with waitUntil instead of checking right away.